Tests and the benchmark currently reach into the browser window's private members. They call the TreeView, ExportButton, OnSort, OnSortByThis and OnEditFilters directly, so every widget has to stay public. The goal is to drive the browser the way a user does, by pressing its buttons and triggering its actions. Then its widgets and slots can become private without breaking that code.

Right now TBrowserForm keeps its tool buttons, search and sort edits, tree view, status bar, context menu and actions as members that outside code reads directly. The benchmark calls OnSortByThis, OnSort and OnEditFilters, and a saving test clicks ExportButton through the pointer. This ties the tests to internals, and it skips the real signal path a user goes through. Other windows already support lookup by object name. The project window and the log window are reached through Click and Trigger with names like "SaveButton" and "SaveAsAction". So the browser should follow the same convention rather than grow accessor methods.

In BuildWindow, after the layout is assembled, I'll call NameObjects with a name for each widget and action. Each name except the panels' matches its member name, so test code reads naturally. The status bar panels become ElementCountLabel, FrameCountLabel and FilterCountLabel, taken from Panels[0] to Panels[2]. This has to run after every object exists. That includes ContextMenu, AddToPlotMenu and the panels, which is why it goes at the end.

The header then moves the widget pointers and slots below a private section. The public query methods stay public: ShownFrames, SortKey, FilterIn, FilterOut, Model and FocusedNode. eventFilter stays protected. The callers switch to Child<QTreeView>, Trigger and Click. A test should check that clicking "SortButton" and triggering "SortByThisAction" re-sort the model, and that clicking "ExportButton" by name still writes the export file.